`halvard info` shows only the basic geometry of an image. For VHDX it says nothing about the state of the log, which parent images the disk reads through, or how its payload blocks are allocated. There is also no way to ask whether the image is damaged. I want `info` to report these VHDX details in both text and JSON. I also want `info IMAGE --check` to list any damage it finds and to exit with status 3 when the image is damaged but still readable, so scripts can tell a sound image from a damaged one. The image options the other commands accept should apply to `info` as well.

Today the info callback calls describeImage(options->image). If that fails, it prints the error and exits with kExitFailed. Otherwise it echoes each warning to stderr and prints either the text rows or the JSON object, always exiting with kExitOk. For VHDX, describeVhdx fills in the version, sizes, blocks and notes and warns about blocks past the end of the file. On a differencing disk it adds one warning that parent blocks read as zeros. There is no notion of an integrity check. Nothing distinguishes "this image has problems" from ordinary output, and the IMAGE argument is a bare positional option with no image-level overrides.

The VHDX reader already knows much more than info exposes. It has a log state (present, replayed, entry count, problems), a parent chain, and per-state block counts. It can also be checked in depth through checkVhdx. ImageInfo now carries log, parents, blocksByState and damage, and describeImage takes ImageOverrides. So the front end has to surface these and decide what --check means for the exit status.

I'm adding --check to info rather than creating a separate check command. describeImage already opens the image and gathers everything, so a second command would repeat that setup. describeImage fills damage regardless of the flag, and the flag only governs whether damage is printed and whether the exit code becomes kExitDamaged. Without --check the behaviour and exit code stay as before, even when damage exists. For formats other than VHDX, damage is simply the warnings, which keeps --check meaningful everywhere. For the argument I'm using the shared addImageArgument helper instead of repeating add_option. That way info takes the same overrides as export, volumes and carve, which switch to the helper in the same way and pass options->overrides into openImage.

The log row needs care. If no log is present it says the image was closed cleanly. If a log is named but has zero entries, it says no complete sequence was found and nothing was replayed. If the log was replayed, it stresses that the entries are laid over the image in memory and the file is not written. Otherwise it reports the entries as pending and points at the no-replay override. The word is "entry" for one and "entries" otherwise. The Blocks by state row is printed only when some state has a nonzero count. The Parent row repeats once per parent, nearest first. In JSON, log, parents and blocks_by_state appear only for VHDX, and blocks_by_state is an object even when empty. damage appears only with --check, so existing JSON consumers see no new key unless they opt in. With --check and no damage, the text output says "no damage found" explicitly rather than staying silent.

The open failure path is unchanged and still wins over --check, with kExitFailed. Warnings still go to stderr in both modes. The help text for info's IMAGE now comes from the helper. The help text for --check names what the VHDX check covers: headers, region tables, metadata, log and block table.

Tests should pin down several things. A clean VHDX with --check exits 0 and prints "no damage found". A VHDX with a corrupted region or block table exits with kExitDamaged and lists Damage rows, while the same image without --check exits 0. JSON omits damage without --check and includes it as an array with it. A VHDX with a pending log shows "pending" when replay is disabled and "replayed" otherwise. The log entry count is singular at exactly one. A differencing chain lists its parents, and blocks_by_state contains only the states that occur. A non-VHDX image with blocks past its end reports those warnings as damage under --check.